When a map page package is re-made under the same stamp, files from the earlier package that the new one no longer has are left in the output folder. These are data files, their twins, and the push file. The copy command then picks up those stale files along with the new ones. The leftovers should be cleared away when the new package is committed.

Right now MapPageWriter::Write ends with m_staged.Commit(), and that only renames the staged files over their targets. Suppose an earlier package with the same stamp wrote more data files than this one. Its extra GTK_/VTK_ stamp-numbered .xml files and their twins stay in g_strOutputDir. If it had a push file and this run has none, that push file stays too. Everything under the stamp then looks like one package, so the copy command takes all of it.

StagedFiles now has a Commit that takes a FileSetNames. It retires only regular files in the folder that the set names and that this commit did not just write. So I give MapPageWriter an OwnNames() built from the stamp and kind. Its exact names are PushName() and its twin. Its numbered forms use the data prefix with the ".xml" suffix and with the twin's suffix. Every number counts, because the stamp makes these names this package's alone. That is unlike the photo copies, which need a lower bound. A failed commit retires nothing.

A test should re-make a package with fewer data files and check that the extra ones and their twins are gone. It should also check that other stamps' files and the other kind's files stay.